The classic-piece tests check the well one or two rows at a time, as strings for chosen rows. A piece drawn into the wrong row, or a stray block left elsewhere, goes unnoticed. Failure context is glued onto single assertions by hand, so some failures in a loop say which case broke and others don't. An assertion inside a case loop can also stop the whole test at the first bad case. I want these tests to compare the entire well against a picture of every row. Every looped case should say which case it is and still run when an earlier case fails.

Right now each test builds a `Sim`, runs a script, and then several compare `sim.Row(n)` against a ten-character string for one or two rows. SpawnCells keeps `row1` and `row2` per piece and checks only those. BarStopsAtTheRightWall looks only at row 1. JTurnsBothWays looks at rows 2 to 4, and after the four turns it checks only row 2 for the right-turning J. RestingPieceSlidesOffAndFallsOn checks only row 18. SpawnOntoBlocksEndsTheGameAfterDrawing checks only row 2. So none of these would catch a piece whose other cells land in the wrong place, or leftovers anywhere else in the well.

I'm moving the file onto the `SimGame` helper from "SimGame.h". It offers `ExpectWell`, which takes a `WellRows` picture, and `Well()`, which now returns `WellRows` instead of a `std::string`. Each expectation becomes the full 18 rows of 10 columns, with row 1 at the top. That is long, but it reads like the board, and a reviewer can see the spawn shape and the empty space together. I could keep `Row` and check every row by hand, but one whole-well comparison gives one clear failure showing the whole board. Cases that compare before and after a keypress, in LeftTurningTOnTheFloorCannotTurn and ORotationOnlyRedraws, keep their shape: they take a snapshot with `Well()` and check it again with `ExpectWell(before)`. For pictures used twice I name a `const WellRows`, such as `atTheWall` and `spawnShape`, so the same 18 lines don't appear twice. In SpawnCase the two row strings give way to a `well` member, and `pieceY` moves up so the picture comes last.

Some of the full pictures state more than the old checks did. They need to be exactly right. After the J's four turns, both the right-turning and the left-turning J must match the spawn shape in rows 2 and 3, with rows 1 and 4 onward empty. In the game-over-on-spawn case, the T is drawn over the preset block at row 2, column 5, so row 1 is "....6....." and row 2 is "...666....". Nothing of the old block shows through. In the sliding-O case, the final board has "......77.." in row 17 above "....1177.." in row 18.

For the case context I'm using `SCOPED_TRACE` at the top of each loop body, naming the piece, and in the sideways-move loop also the turn count and the direction. It replaces the `<<` messages that were only on some assertions. That way every failing expectation in the case, including ones inside `ExpectWell`, carries the label. The `ASSERT_EQ` on `Turn` in EdgesStopSidewaysMoves becomes `EXPECT_EQ`. An assertion failing inside the loop would return from the test and hide whether the other pieces and directions pass.

`sim.game().Globals()` becomes `sim.globals()`, which is the accessor the helper provides. The same switch of header, class name and accessor is happening in the line-clear, game-loop and preview test files. Whatever else still includes the old fixture header probably needs the same treatment. That's worth a search before dropping it.

These are tests, so the test is the change. Each converted case should still pass against the current game. The new whole-well pictures should pin down that spawning, turning, wall stops, sliding and the game-over spawn leave exactly the expected cells and nothing else on the board.